The C++ sources are not laid out the way the project's formatter would lay them out. Signatures, string concatenations and call arguments are wrapped at a narrower width than the configured column limit. Reformat this file, and the test and benchmark files alongside it, so that running the formatter produces no further changes and later diffs show only real edits.

In this file, the signature of EnsureBigDemoDatabase is split across two lines even though it fits within the column limit the formatter now uses. The CREATE INDEX statement built inside the loop over Customer, Region, OrderDate, Quantity and Amount is also broken at a different point from where the formatter would break it. Neither spot is wrong in behaviour. The problem is that a formatter check, or a plain format run, rewrites these lines, so they keep showing up as noise.

I am only re-wrapping whitespace. The concatenated SQL string must produce the same text, and the function signature stays exactly as it is. I could hand-tune each line, but that would drift from the tool again, so I take whatever the formatter emits, in this file and in the companion benchmarks and HTTP test. No test needs to change. The existing build and tests should pass as they are, and a check that the formatter leaves the tree unchanged is what pins this down.